Services the daemon starts always run with the daemon's own identity, which is usually root. There is no way to have a service run as a configured user account. A service should be able to run under a given user's uid, gid and supplementary groups. If the daemon cannot assume that identity, the start should be reported as failed, with the errno. The process must never quietly keep running with more privilege than it was configured to have.

Today spawn_service_process prepares everything before fork so that the child only makes async-signal-safe calls. In the child it resets SIGPIPE, calls setsid, does chdir into the executable's directory and then execve. Any failure is passed back as an errno into the result's error. Nothing touches the process's credentials, so the service inherits the daemon's uid and groups. I am adding an optional ServiceAccount pointer, defaulting to nullptr, so existing callers keep their behaviour.

In the child the order matters. I call setgroups first, then setgid, then setuid, because after setuid we no longer have the right to change groups. All of this happens before chdir, so the directory is entered with the service's own permissions. setgid and setuid are async-signal-safe; setgroups is not on the POSIX list of async-signal-safe functions. After a successful setuid I also check that getuid, geteuid and getegid match the account, and report EPERM if they do not. That way a partial switch cannot go unnoticed. The groups vector has to be filled before fork. Tests should run as root and check that the test service records the expected uid, and that an impossible switch shows up as a failed start.